When the data module fails to connect at startup, the main window tries init_database again. If that attempt fails the same way, the user sees the same failure message box a second time. The window should still record what failed and why, so it can show that while running without data, but it should not repeat a message the user has already dismissed.

Today `init_database` routes every failure through `failed`. That helper stores the target and reason in `lastFailure`, which the window reads through `last_connection_failure`. It also always calls `message_box`, sets `pages_enabled`, and sets `no_database`. In `TMainForm::FormCreate` only the headless /sendmail run skips the retry when `no_database` is already set. The windowed start calls `init_database` again, and if the cause is unchanged the user sees the same dialog twice. Skipping the retry in the window too would lose the recorded failure line, and the window needs that line. So I'm adding a trailing `failureReported` parameter that defaults to false, which keeps other callers as they are. When it is set, the function still records and marks the failure but suppresses the box.

Inside, a file-scope flag set at entry carries the parameter to `failed`. It has to be assigned on every call so a stale true can't leak into a later call that doesn't pass it. `FormCreate` passes `no_database`. A test should check that with the parameter set, a failing open still updates `last_connection_failure` and `no_database` but shows no message box, and that a later call without the parameter shows the box again.